The scene snapshot tool renders the "toend1" container as if it were its own scene. It is really only the picture store for the open door, so its image is misleading. It should be left out of the snapshots. Every real scene should be rendered at the viewport origin, as it looks once the player enters it.

Right now main collects every Control with autoFillBackground into containers, skipping only "Frame2", the inventory panel. So "toend1" gets its own snapshot. Each container is then hidden, revealed in turn, and moved to (0,0) only if it sits elsewhere. The one exception is "toend1", which keeps its Left and Top. That exception hints that "toend1" was never a real scene. It holds the open-door picture and lives wherever it was designed. Rendering it as a scene gives a stray image, partly off-canvas.

I would rather drop "toend1" from the container list next to "Frame2" than keep special-casing its position. Once it is gone, the move can be unconditional: every remaining scene gets setLeft(0) and setTop(0), which is what entering a parked scene does anyway. Setting zero on a container already at the origin changes nothing, so the check beforehand is not needed.

One thing still needs a look: whether "toend1" must stay hidden in the other snapshots. The hide loop only runs over containers, so it will no longer touch it. A test should confirm that no snapshot is made for "toend1" and that each real scene renders at the origin.